The session class has grown into a grab bag. Alongside its state and its evaluation entry point, it also carries the command-line parser, the help page, the bad-arguments report, the per-statement printer, the list, stdin and file loops, replace mode and the mode dispatcher as member functions. That makes the header hard to read and ties every driver unit to the class's private members. The session should hold only what a run owns, its lifecycle and evaluation. The driver units should stand on their own and act on it through its public interface. User-visible behaviour must not change.

Today the session header declares print_eval, eval_list, eval_stdin, eval_stdin_replace, disp_welcome, eval_file and run. It also declares pcml, disp_help and bad_args, plus a private for_each_stdin_line that takes a std::function. All of these are implemented across three source files, and they reach straight into settings_, streams_, in_ and argv_. There is also a raw() that returns a bare double. The dependency runs the wrong way. The options and replace code are really separate units, but they must be members to see the state.

I want to make them free functions that take a Session& and move their declarations into their own headers, options.h, loops.h and replace.h. The session keeps its accessors: settings(), flags(), evaluator(), io() and input(). The one gap is the argument vector, which bad_args prints word by word. So I add a const argv() returning a span rather than passing a copy. bad_args itself only needs the streams and argv, so it takes those directly, and disp_help just takes an Output. Once for_each_stdin_line leaves the class, the <functional> include can go from the header. I am also dropping raw(). It probably has no remaining callers, but I still need to check that across the project.

Behaviour must stay byte-identical. That covers the help page, the "Failed on argument" report with "zorm" as the fallback name, the end-of-file notice, fatal Sys_error messages with and without a file name, and replace mode's echo toggle and pass-limit notice. The existing end-to-end tests on output should pin this down. One thing to watch is eval_stdin: once it is inlined into main, the per-line work may stop being inlined. Keeping it out of line is worth measuring.